The protocol addition and revision dialog can't really be used from the keyboard. The toolbar actions, field labels, picture controls and function rows have no Alt shortcuts. Labels don't move focus to their fields. Tab gets stuck inside the therapy description, and the unlabeled picture buttons (one is just "X") mean nothing to a screen reader. The form also can't tell whether the user has changed anything since it opened, and that should include the picture. It should behave like the other editing dialogs, which are getting the same keyboard and screen-reader treatment.

Today TKaProM derives directly from QDialog and builds plain captions everywhere. The toolbar has "Save" and a padded "Exit". The grid uses bare QLabel instances for "Protocol No:", "Protocol Name:" and "Therapy Description". There is a "Picture" group box, "Edit" and "X" push buttons, the "Ratio of Original" checkbox, and LaunchRows captions of "Funct %1". None of these carry a mnemonic. The labels have no buddy, so even with an ampersand they would not move focus. QPlainTextEdit takes Tab as input, so a keyboard user who enters the description cannot leave it with Tab.

The patient editor and the manual entry dialog need the same treatment. I want the shared pieces in one header, ui/widgets/keys.h, not repeated per dialog. The header will hold a labelFor helper that makes a label with its buddy set, a letTabLeave helper for plain text edits, and a FormDialog base class that these dialogs inherit in place of QDialog. I could call setBuddy by hand after each QLabel and set tabChangesFocus inline, but the same three lines would then appear in every form and drift apart.

The mnemonics must not collide inside this dialog. I plan &Save, E&xit, Protocol &No, Protocol N&ame, &Therapy Description, &Picture, &Edit, and Ratio of &Original. The function rows become "Funct &%1", which probably gives the digits as accelerators once LaunchRows substitutes the row number; I should confirm it fills %1 with 1 to 4. labelFor needs the buddy pointer, so the description label has to be created after description_. The grid positions stay where they are. The "X" button and the picture view get accessible names, "Clear picture" and "Picture", and Edit gets "Edit picture", because their visible text says little out of context.

Adding ampersands changes QAction::text(). In TKaProf the tool actions are stored in tools_ keyed by action->text(), so that map has to be keyed by the caption with '&' stripped, or later lookups by name will miss. The list grids there should also stop trapping Tab. Any code that compares a button or action caption literally probably needs the same check.

FormDialog also seems the natural place to know whether the form is unchanged since it was loaded. I expect it snapshots a content() list taken from the dialog's editable widgets. markSaved() has to run at the very end of the constructor, after the editing_ branch has filled fields and picture, or the loaded record would count as a change. The picture isn't a standard input widget, so TKaProM overrides content() to append picture_->pictureData() as Base64. A picture edited or cleared then counts as a change, while toggling the 1:1 view only affects display. I need to check that the base class really picks up the line edits, the description and the LaunchRows contents.

Tests should cover the following. Pressing the Alt sequences focuses number_, name_ and description_. Tab from the description moves to the next widget instead of inserting a tab. The accessible names are set. In TKaProf, the tools_ lookups still find each action after the caption change. On the change-tracking side: a freshly opened dialog, new or editing, reports no changes. Typing in a field, or clearing or replacing the picture, reports a change. Reverting the text reports none again.